The Alternate units tab of the dimension style editor is empty. Users cannot see or change DIMALT, DIMALTU, DIMALTD, DIMALTF, DIMALTRND, DIMAPOST or DIMALTZ, and cannot say whether the alternate value goes after or below the primary one. That placement is kept in DIMPOST, which the Primary units page also writes. The tab should load and store all of these values. Only the controls the chosen unit format gives a meaning to should be enabled. An untouched multiplier must keep its full precision, and leader child styles should have no alternate units.

Page 1008 is built with makeEmptyPage today. The only trace of the alternate placement is in PrimaryUnitsPage. Its load splits DIMPOST with splitPrimaryText and remembers text.below in m_loadedBelow. When store rebuilds DIMPOST, alternateBelow asks for the kAlternateBelow control on the kTabAlternateUnits page. If that control is missing, it falls back to the loaded flag. The fallback exists only because the alternate page is empty. Once a real AlternateUnitsPage owns the below choice, the remembered flag would be a second source of truth. So I drop m_loadedBelow and let alternateBelow return true only when the control exists and is checked. That means the new page must load its after/below buttons from DIMPOST itself, so that a trailing "\X" keeps 1146 checked and the marker comes back on store.

The new page needs its enable rules. The show check (1133) gates everything else. Leading and trailing zero suppression only mean something for formats like decimal. Feet and inches suppression only mean something for the architectural formats. The multiplier edit has to write back the loaded double unchanged when the user never edits it. Otherwise 1/25.4 would lose digits through the text box. Child styles like "Dual$7" are for leaders, where alternate units have no role, so the show, format and below controls all stay disabled there.

The test round-trips every alternate variable plus DIMPOST, then checks the enabled pattern for stacked architectural. It switches to tab 5 and picks Decimal, which flips zero suppression on and feet/inches off. Clicking "after" and unchecking show must leave only the show control enabled. On OK it should yield DIMALT off, DIMALTU 2, DIMPOST "<> mm" without the marker, and the exact multiplier. The ezdxf session test also gains a check that a style saved with alternate units below reads back as "~<>mm\X" with alt 1.